The same UTF-8 character counting and truncation logic is copied into several modules, including the text report's column padding. The copies should share one helper. That way padding and truncation count characters the same way everywhere, and a fix only has to be made once.

In this report file, Characters counts UTF-8 characters for column padding. It counts every byte whose top two bits are not 10. Pad uses that count so the degree sign, which takes two bytes, still lines up in the NameWidth and SignWidth columns. The atlas places code has the same count written with count_if. Truncation to a character count is repeated in the settings formats, table rows, the horoscope's TruncateString48 and the KyrTable cutter. I am moving both operations into the shared text helpers: a FirstCharacters and a CharacterCount built on one continuation-byte test.

I am keeping the local Characters as a thin wrapper that casts the size_t result back to int. That leaves Pad's std::max arithmetic and the other callers here unchanged, and I don't have to chase signedness through them. This file needs the TextHelpers.h include. A test should pin that Pad aligns a string holding the degree sign exactly like a plain ASCII string of the same character length, and that an empty string counts as zero.